The connect console's watch time starts counting when the command starts, not when the session is let in. If the person at the other machine takes longer to consent, or the password prompt runs long, the watch can be used up before the session is even up. The report's seconds are counted from the start too.

A session that closes before it is let in reads as an ordinary end when it should be a failure. A link that drops without the host ending the session is reported as the host ending it. Chat typed early is not held for the session. The command does not say which --send or --get did not complete, or why.

Today `run` takes an absolute deadline that the caller works out from its own start time. The loop returns an empty `LoopEnd` once that deadline passes, whether or not a Connected event has come. `report` works out its seconds from that same start time. Time spent waiting on consent or a password therefore counts as watching. A user who asks for a short watch against a machine where someone must click "allow" may never see the session at all.

I want `run` to take a duration instead. The console records `connected_at_` on the first Connected and builds the deadline from it each turn. Before that there is no deadline from the watch, and signing in takes as long as the session's own limits allow. I have to guard the addition against overflow by checking `*watch <= time_point::max() - *connected_at_`, as `turn_end` already does for the turn. I could have had the caller reset the deadline when it sees Connected. But the console is the one that sees the event, so keeping it there is simpler. `LoopEnd` carries `connected_at` back out, so the caller can pass `report` a float seconds worked out from it rather than the start.

The closed-channel path needs splitting. Before the session is let in, a vanished session thread is a fatal error, "the session ended before it was let in". After, it stays "the session ended". I also want a distinct reason for an Ended with no reason: the other machine closed the connection without ending the session. That calls for a `kConnectionLost` string in the header, and the existing WhatEndsTheLoop expectation of "the host ended it" changes to it. Chat typed before connecting is now held in a deque and sent once the session is up. It is capped by `kHeldChatLines` (64) and `kHeldChatBytes` (64 KiB) so a long wait cannot grow memory without bound.

Transfer events stop being printed generically by `EventLines`. The console follows each --send and --get in `requested_`, with state Asked, Moving, Done or Failed and a reason. When the watch runs out, anything still Asked or Moving is marked `cut`. `incomplete_transfers()` turns whatever did not finish into the command's error. I also add `finish` to drain the session's last events after it is told to end, such as cut-off transfers or a history it could not write, with a bounded patience so a hung session cannot hold the command. Separately, the command should fail early when the address is a machine identifier but no relay is available, instead of dialing nothing.

Tests should pin these down. A quiet session after Connected ends after at least the watch, with `connected_at` set. A consent answered later than the watch still connects, and is then watched for the full duration from `connected_at`. A closed channel before Connected is fatal and ends within a couple of waits. After Connected it is a normal end. Ended with no reason gives the connection-lost text.